The complex magnitude and phase test file does not match the project's automatic formatting. Several long expressions and initializer tables break lines differently from what the formatter produces: the ternary that picks the imaginary exponent, the summary printf call, the list of special operands, and the angle and magnitude tables. A formatting check over the tree therefore flags this file. Bring the file into the formatter's output so the check passes and later edits produce clean diffs. No test may change: every operand, expected value, threshold and table order must stay exactly as it is.

Right now the typed tests in this file check three things. The first is that complexMagnitude and complexPhase agree with std::hypot and std::atan2 on random operands within one ulp, with the differing fraction staying under 0.15. The second is that they agree with the platform on a grid of special operands. The third is that they give bit-exact results on a table of special angles and magnitudes. The logic is fine. The problem is layout. Some lines were wrapped by hand and some tables were packed to fit, and that does not match what the project's formatter emits. Several of those lines probably run past the configured column limit.

The cause is plain drift. The code was written or edited without the formatter. The same kind of reflow is happening in other files at the same time, including the functor static_asserts, header comments that wrap at the limit, and the precision constant arrays. So the sensible move is to accept the formatter's output as it is rather than fight it. I considered rewording or restructuring the tables, for example splitting the specials into named groups, to get a nicer shape. That would change the test text beyond layout and make the change harder to check. A pure reformat is easier to trust.

In this file the formatter does a few things. It breaks the imExp ternary before the question mark and aligns the two branches. It rewraps the printf arguments so that the precision label stands alone on a line and each count sits next to its ratio. It puts the specials initializer one element per line, and I think that happens because the list no longer bin-packs inside the limit. It lays the angles table out two rows per line in aligned columns. It puts the magnitudes table one row per line. None of this touches a token. It only moves whitespace and line breaks.

I need to be careful with the edge cases that are easy to break while moving things by hand. The signed zeros written as -T(0) have to stay where they are. That includes the row {1, -T(0), -T(0)} and the pair {-T(0), -T(0), -pi}, because the test compares bit patterns and the sign of zero matters. The order of the specials vector matters less for correctness, since the test loops over all pairs, but I keep it unchanged anyway. The last magnitudes row, the one with the denorm_min multiples, keeps its missing trailing comma. I do not add one, because that could push the formatter into a different layout on its next run.

Nothing outside this file needs to follow from the reformat. The other reformatted files are separate. They carry their own content changes, such as the slice prefetching and the reordered sameBits overloads, and those are reviewed on their own merits. I should also rerun the formatter after editing to confirm it leaves the file alone, so that the layout is a fixed point and not something my own hand-wrapping introduced.

For verification, the tests themselves are the guard. The same typed tests should build and pass for float and double. The printed summary line should show the same fields in the same order. The angle and magnitude tables should still have the same number of rows with identical values. Beyond that, a formatter check run in dry-run mode over this file should report no changes. That is the property the task exists to establish.